The kxgame demo's pay screens only show one route for an order. The player picks 支付宝 in the channel's cashier, and the wallet application on the device pays or cancels through the game's return URL. The channel SDK's start now puts a payment SDK in front of the wallet. That SDK hands the order to the wallet application when one is installed. When no wallet is installed, it asks the payment gateway instead. The demo and its test should play both routes, including a device with no wallet, and show that the game still hears the outcome in every case.

Today the test in `KxgamePayScreens` runs two cases, pay and cancel, through `QVmsSDK::loadToPayVCWithroleid`. Each case expects a fixed log line, "[pay] wallet application: took order app_id=2021000", followed by the result notice and the cashier closing. `PayScreens` takes only the cancel flag, so the demo always assumes a wallet application is there to take the order. That no longer matches the channel SDK. `QVmsSDK::didFinishLaunching` now installs the payment SDK as the default pay service, and the order goes through it.

The test never calls `didFinishLaunching`. It only starts a test channel server, seeds the user in `ShareVale` and sets up a window and the return-URL delegate. So it has to call `QVZorPayService::installAsDefault()` itself, the same way the SDK's start does. Otherwise the order would probably still take the old route, and the test would check a path the real SDK no longer uses. I am calling the install explicitly rather than driving the whole launch, because the launch does other set-up that this test has no need for.

The payment SDK keeps a 2 s guard between orders, and this test places several orders one after another in a single process. With the real clock, the second order would fall inside the guard. I am switching to `ns::Clock::useManualClock()` and advancing 2.1 s before each case. That puts every order just past the guard without the test sleeping. The real clock has to come back at the end, next to clearing the application delegate, so that later tests are not left on a frozen clock.

`PayScreens` gets a second argument that says whether a wallet is installed. The case table gains that flag and the step line the player should see. The two existing cases keep the wallet line. The new case has no wallet: the gateway answers "main", the notice reads "充值失败", and the game hears "failure 充值失败 1". That notice is different from the other two, so `SCOPED_TRACE` still tells the cases apart. The expected lines keep their order and texts, with only the third line taken from the case. The opening comment also needs updating to describe both routes.

The test should pin four things: that the payment SDK is the route an order takes, that an installed wallet still takes the order and reports success or cancel back to the game, that a missing wallet leads to the gateway and to a failure the game hears, and that consecutive orders are not rejected by the guard once time has moved past it. The test that ends before the cashier opens needs a look, to check whether it is affected by the installed default service or by the clock.